The test for logging at a one-second interval calls the rig's settle step but ignores whether settling worked, then checks that the level tab is idle on its own. A failure to settle should fail the test. Assertions should stay compact.

The test currently does three things in order. It waits until level 6's log holds one entry. It checks that at least 2000 ms have passed and that LogEnabled[6] is still set. It then calls r.settle() as a bare statement and asserts r.levelTabIdle(6) on its own line. Because the result of settle() is thrown away, a rig that never reaches a settled state could still pass whenever the tab happens to look idle. I'll fold both into one QVERIFY, r.settle() && r.levelTabIdle(6). The short-circuit means the idle check only runs after a successful settle. For that to compile and mean anything, settle() has to return a bool that reports success. I still need to check that it does, or make it do so.

I'm not adding a separate QVERIFY for settle. The same kind of merging is being done in the other tests, such as combining the log-size, cell and LogEnabled[3] checks, so one combined assertion keeps the style consistent. While I'm in this file, I'll also reword the comment on adapterUnpluggedWhileLogging_data to say "found by its COM link". The test data rows stay unchanged.